The alarm-limit panel and the manual vibration-entry window each build and manage the same set of alarm-limit controls on their own. Both have the unit and detector lists, the warning and danger boxes for the overall, bearing-condition and envelope limits, the unit labels beside those boxes, and the ISO 10816 and bearing-condition chart buttons. Both also keep their own code to create the numeric boxes, relabel the overall units and read the shown values back. The two copies can drift apart. I want a single definition that both windows use, with each window keeping its own placement and look, and with no change in what the user sees.

Today frmAlarmSetting declares Combo1, Combo2, the six limit line edits, the Label3 array, Command1 and Command2 as its own public members. It also holds private group boxes, Label11 and the warning/danger label arrays. Its private helpers limitBox, relabelOverallUnits, shownValues and box build the boxes, wire textChanged to markChanged, and map a LimitBox enum to a widget. frmInputData carries an almost identical set: its own limitBox, relabelOverallUnits, shownBoxes and limitBoxOf. The cause is plain duplication, and the two copies already differ in small ways. One limitBox takes int left and width; the other takes double left and top with a fixed width of 1110. The colour-square helpers are also separate.

I'll move these controls into a shared base, AlarmLimitControls, declared in setting_panel_parts.h, which both .cpp files already include. Both forms will inherit it alongside their existing base. The differences become data: a Layout struct with frame tops and heights, box left and widths, chart button positions, square left, and whether row labels are underlined. buildLimitControls(this, layout) then creates everything. I prefer this over a separate widget class, because callers and the rest of each form keep addressing Combo1, txtWarning, Label3 and the rest by the same names. Composition would make every one of those references change.

Several other things have to follow. The header drops its Qt widget forward declarations and the <array> include. The .cpp drops frmBearing, bearing_chart, colour_square, numeric_text_box and QGroupBox, as those move into the shared code. boxesReadable stays in the panel, since it tells the user and selects the box. frmInputData keeps Frame1/Frame4/Frame2 for now and renames its readability check to limitsReadable. Its announceStored gains a Connection parameter, which I still need to line up with the shared pieces.

Edge cases include the overall box width, which was 1110 in the input window and 1170 here, and the overall labels 2 and 3, which must still relabel when the unit or detector changes. Edits must still mark the panel as changed; I need to confirm how the base reaches markChanged. A test should pin down that both forms place the boxes where they did before, that the shown values round-trip with two decimals, and that a non-numeric box is still refused and focused.